When extraction fails to write an output file, for example because the disk is full, the unzip error text gives only the generic message and drops the system reason. Failures to open or read an archive already keep their errno. Extraction write failures should do the same, e.g. "Disk full. (No space left on device)", so users can see the actual cause.

In the extractor, Refuse(code) records only the first error code. When out.Write, the file open or out.Close fails inside WriteMember, the SysError's sysErrno is thrown away, so the error text has nothing to append. PrepareDestination has the same gap: a failed MakeDirectory, or a failed open of the destination directory, returns a code with no errno. I'll let Refuse take an optional errno and store it in m_record.systemError only when it is the first failure and the errno is nonzero. A later error then can't overwrite the reason for the first one. I prefer this to recording the errno at every call site, because the first-error rule stays in one place. PrepareDestination sets m_record.systemError directly, including from an injected Open fault.

The test goes into the existing table, now named FailuresKeepTheirSystemError. It opens the archive, arms Op::Write with ENOSPC, expects Extract to fail, and expects the exact text "Disk full. (No space left on device)".